Text columns queried through SQL sort and group in plain byte order. Accented letters and ñ end up after z, and capitals come before lowercase, so results do not match how the tables' own indexes order the same data. SQL text ordering should follow Spanish alphabetical order, the same order the index keys use. Identical texts should still be the only ones that compare equal. LIKE should match letters without regard to case or accents.

Today declaredType gives text columns a bare "TEXT", so SQLite compares them with BINARY. The order keys for secondary indexes, meanwhile, fold case and accents and write folded code points as UTF-8, so index order and SQL ORDER BY disagree. I want one Spanish ordering that both paths share. The order-key encoder should call the shared key builder, and SQL text columns should be declared "TEXT COLLATE ES", with ES registered next to QBDATE on each connection. I am not adding a bare NOCASE-style fold. Under this collation only identical texts compare equal, and that is what lets xBestIndex keep pushing string equality down to the driver: it should accept ES as well as BINARY. I also need to replace the like function with a Spanish-aware one, since the built-in LIKE knows only ASCII case. It must return NULL on NULL arguments, reject an ESCAPE that is not exactly one character, and respect SQLITE_LIMIT_LIKE_PATTERN_LENGTH.

Tests should pin several behaviours. ORDER BY should put ñ after n and accented vowels next to their plain forms. Texts differing only in case or accent should stay distinct under "=" and GROUP BY. LIKE should match across case and accents, and the ESCAPE errors should be checked. The benchmark should add a GROUP BY ... COLLATE BINARY case to measure what the collation costs.